The XML tree currently stores every attribute and section-attribute value as an owned std::string. Each node owns its children and siblings through unique_ptr chains. This makes building and freeing large memory-map and placement documents costly. Parsed values should instead refer into the loaded document's storage. Callers should walk an element's attributes directly. The rest of the behaviour, such as reading section attributes and the "yes" checks, should stay the same.

Today SectionAttributes keeps a pointer to an owned std::string for each known field: start, size, alignment, runoffset, place_from_segment_end and the rest. It fills them by iterating element.attributes(), which yields XMLElement::Attribute records. isYes compares a std::string pointer case-insensitively against "yes". The XML layer is moving to views of text the document owns. Nodes are linked by raw pointers and no longer own each other, and elements expose XMLAttribute entries that are iterated directly on the element. So the fields table becomes pointers to const std::string_view pointers, and the loop becomes a range-for over the element itself.

isYes keeps its length-3, lowercase-by-OR logic, now applied to a string_view. The first-wins rule through the `!*slot` check stays the same. The header's member declarations probably need the same type change, and any consumer that reads these fields as std::string needs a look. The views must not outlive the document's storage. A test should pin down that duplicate attributes keep the first value and that "YES" and "Yes" still count as yes.